The simulated flash loader keeps every byte of a "TXDT" stream, including bytes that arrive right after the frame. A real loader only starts listening a little while after the frame, so a host that sends its stream too soon appears to work in the simulator and then fails on hardware. The simulator should be able to model that delay, and by default it should behave as it does today.

At present, once a "TXDT" frame has been checked and the transfer is stored, Dispatch sends every byte on a UART with a pending stream directly to StreamByte. Bytes held back while the frame was still being handled are treated the same way. Nothing records when the loader would actually be ready to receive, so a host that skips the pause after the frame is never caught. I will give the Transfer in the header a time from which stream bytes count, and a lost-byte counter per UART. The counter exists so that the fault log gets one entry per transfer and UART, not a flood of them.

The arming time is taken as the frame's time plus the configured delay. Dispatch drops any stream byte that comes before it, using a new private helper. The stream is not failed on the spot. It runs into its ordinary idle time-out, which is how a real line that lost bytes behaves. A delay of 0 has to keep the old buffering behaviour. Tests should cover three cases: early bytes lead to kErrStreamTimeout with exactly one StreamNotArmed entry, bytes sent after the arming time succeed, and 0 changes nothing.